When the message list is filtered by the finder and the user deletes a message, the core moves the selection to the row after it. If that row is hidden by the filter, the hidden selection gets dropped and nothing stays selected. Repeated deletes then stall, and the preview goes blank. After a delete, the next shown row should be selected, just as in an unfiltered list.

MessageFinder::selectionReset currently ignores the caret row it receives. For the same mailbox, it only calls dropHiddenSelection and notifies onRowsChanged. So when the core's reset lands on a row that the filter hides, the mailbox ends up with zero selected rows. I'll use the caretRow argument. If the current box has no selection left, the caret is valid (>= 0) and there are shown rows, I look up the nearest shown row at or after the caret with lower_bound over m_rows using lessRow. If the caret is past the last shown row, I fall back to m_rows.back(). I set that row selected with m_adjusting held, so the finder doesn't react to its own change, then call m_list.onSelectionChanged so the preview follows. I pick "at or after" because that matches the list's behaviour when no filter is active, rather than jumping to the previous row.

The test filters on "1380" and deletes three times. The first reset lands on a shown row, which is kept. The second lands on a hidden row and must move to the next shown one, with the preview showing 13800000004. A third delete empties the shown set, and no selection should remain. The delete box should hold four messages.